The simulated ETM3 names its lock access key constant kUnlockKey. That generic name can probably be confused with, or clash with, similarly named constants elsewhere, which the wider cleanup of duplicated and ambiguous constants aims to remove. Rename it after the register it belongs to, with unchanged behaviour.

Today SimEtm3 keeps a file-local constant, kUnlockKey, set to 0xC5ACCE55. Write uses it for one thing: when the offset is kLockAccess, m_locked becomes true unless the written value equals that constant. The name says "unlock", but the value only makes sense as the word for the lock access register. Alongside this, other files are dropping duplicated constants or renaming ones with generic names, such as kNonCodeDelta and kScsBase. So a plain name like kUnlockKey probably risks colliding with, or being mistaken for, another component's key.

I'm renaming it kLockAccessKey so it matches the kLockAccess case it serves. I'm not moving it into a shared header, because only this simulator uses it as far as I know. The value and the comparison stay the same, so nothing else in the file changes. Existing tests are enough: writing the key clears the lock, and any other value sets it.